When I slow a replay down so I can watch it, the moves counter does not always show every step. On a busy machine, where painting takes longer than the delay between steps, whole steps are skipped: the counter jumps ahead and some counts never appear. The point of slowing a replay down is to see each step, so every count should be painted, in order, before that step's delay. This should hold at any slow-down factor, however slow painting is. The window tests should check the exact sequence of painted counts under slow painting.

In PumpEvents a paced replay (SlowDown not zero) already skips the pump-interval throttle, so it hands over to the event loop at every step and writes the pending fields. But whether it actually shows a frame is still decided by isFrameDue, which is true only if m_sinceShown is invalid or at least m_frameInterval has elapsed. When that is false it just calls processEvents and returns. So a paced step that arrives within the frame interval of the last shown frame is never painted. At a high factor the step delay is probably long enough that the interval has passed by the next step. At a small factor, or when each paint eats time, steps land inside the interval and their counts are dropped.

The fix is to make a frame always due while pacing: isFrameDue becomes true whenever isPaced. Someone who slowed the replay down has asked to see each step, so the frame rate limit, which exists to keep fast runs from spending their time painting, should not apply. I keep the throttle and the frame interval exactly as they are for the unpaced case, so fast analysis is not slowed. Shortening m_frameInterval or special-casing small factors would only move the threshold. On a slow enough machine steps would still be lost.

The edge case to think about is painting that costs far more than the step's delay. With a frame forced every step, the replay simply runs slower than requested. That is acceptable, since the alternative is skipping steps. Each paint also has to happen before that step's delay, not after, so the delay is spent with the new count on screen. I should also check that resetting or editing during a replay still behaves, since paced steps now always take the painting path. The existing tests for those cases should show it.

For the test, I turn slowReplayShowsEveryStep into a data-driven test. One row keeps factor 100 with instant painting. A new row uses factor 1 with painting slowed to 40 ms, which is probably far longer than that factor's delay. To simulate a busy machine, the PaintedTexts filter gets an optional painting duration and sleeps for it in each paint event. That needs QThread, and algorithm for std::unique.

The old assertion polled until each count had appeared somewhere among the painted texts, which tolerates gaps in timing and does not check order. The new one is stricter. Since analyse returns when the run ends, I first verify the logic reports AnalysisIdle. Then I take the painted texts, remove empty strings, and collapse consecutive repeats, since repaints of one step should count once. The result must be exactly "1 2 3 4 5 6 7 8". That pins down that every step is painted, none is skipped, and the order is right.